Importing a delimited file into a table reads the whole file twice: once to check every record, then again to add the rows. Every field is also converted twice, and whole numbers reach the database as decimal text. On large files this doubles the reading time. The import should read the file once when the database supports transactions. A record refused anywhere, even late in the file, must still leave none of the file's rows behind. A stop or a database error should keep the rows added before it. An empty file should be reported as empty whatever the target table.

Right now `run()` walks the file with a check pass that tests the column count and calls `ImportFieldValue` on every field. Only if that pass succeeds does `addRows()` walk the file a second time and call `ImportFieldValue` again for each field. `addRows()` also commits and begins a new transaction at every `blockRows` boundary, so rows are committed in pieces. That only works because the check pass has already ruled out any refusal. The cost is two full readings and two conversions per field.

The fix I want relies on the transaction. If `run()` begins one transaction for the whole import, refusals can be found while adding: a bad record at row 1201 just rolls back everything added before it. The file is then read once, and each field is converted once into a reused `m_values` vector. I'll move the record check into `readRecord`, so the warnings and their texts stay identical for both paths. When `BeginTrans` throws, the driver has no transactions, so I can't undo anything. In that case I keep the old order: `checkAll` first, then `addRows(false)`. I don't want to keep the per-block commits with one reading, because a late refusal would then leave earlier blocks committed.

Several outcomes need care. A stop commits what was added and reports the count, and it needs a zero-count wording when nothing was added yet. A `DbError` during `AddNew`/`Update` warns with the failing row. It then commits so the earlier rows stay. If that commit throws, I roll back and report zero. A refusal or a reading failure inside the transaction rolls back and returns `Refused` with zero rows. Without a transaction that case shouldn't happen after `checkAll`, but I return whatever was added anyway. An empty file used to be detected by the check pass before any dynaset was opened. Now I open the dynaset lazily at the first row that passes, so an empty file reaches "ファイルの中身がありません。" without touching the target statement, and the transaction is rolled back.

For numbers, `ImportFieldValue` currently always produces `Value::fromNumber(numtext::format(d))`. A whole value with no fractional exponent and at most 18 digits including its exponent always fits in a qint64, so it can go as `Value::fromInteger`. Everything else stays text: overflow, a negative exponent, or more than 18 digits. That means "1e18" and "9223372036854775808" still travel as text, and "-0" comes out as plain 0. I'm assuming `Decimal` holds its digits without redundant leading or trailing zeros, and that needs a look in `numtext`.

Rows now differ in which columns they set, because unset values are skipped. The test engine's dynaset has to build its INSERT from the columns actually assigned, in column order, and re-prepare when that set changes. A row that follows a failed one must not inherit its columns. The engine test should cover exactly that.

Tests should pin down several things. A refusal at row 1201 of a 1200-row-good file gives the exact warning and leaves the table empty. The stop test needs updating: with one reading, `keepGoing` is consulted fewer times. Stopping after the first block of 10 should keep 10 rows and show "インポート件数10". A number-forms test should check that each accepted text yields the exact value, and that "1.2.3" and "12a" are refused.